The PPM decoder's range decoder is not tied to the decoder's byte source type. Tests cannot inspect the model state after decoding. Decoding in a masked context also has nowhere to keep the still-unmasked states in order. Make the decoder inspectable by tests, and make masked-context decoding work cleanly over the existing input abstraction.

Right now PpmDecoder holds a plain PpmRangeDecoder as its coder and a PpmInput pointer for its byte source. The input comment says both the LZ bit reader and test byte buffers implement PpmInput. I want the coder parameterised on its input type, so I'm switching to PpmRangeDecoderT<PpmInput>. That means including the range decoder header directly instead of relying on it arriving through PpmModel.h. The template itself and its call sites still need a look. I'd rather template the coder than add another virtual layer inside it, because NextByte sits on the hot path.

DecodeInMaskedContext has to walk the states that are not masked, in order, and choose among them. I'm adding a fixed candidates array of 256 entries as decoder scratch space, so each symbol doesn't allocate. A context has at most one state per byte value, so 256 is the bound.

I'm also exposing a read-only Model() accessor. Tests should check that decoding a known stream leaves the model in the expected state, and that masked-context decoding picks symbols in candidate order.